Three tag writes go wrong, and two of them report success. A new picture too large to store is left out of the write, and the old cover is lost with it. A WAV file's "id3 " chunk that a write would push past what a reader takes in is dropped. When a WAV file has two ID3 chunks, the comment shown comes from the second, but a title-only write puts that text in the first's place. The wanted outcome is that the first two writes are refused with their reasons and leave the file as it was. For two chunks, the comment shown should be the first's, and a title write should keep both comments as they were.

This suite already covers WAV files in one test. The extended-header test builds its WAV by hand: it makes song.wav, appends an "id3 " chunk with a little-endian length and a pad byte for odd sizes, then patches the RIFF size at offset 4. I now need the same construction twice more, once with two chunks named "ID3 " and "id3 ". So I will lift it into a fixture helper that takes a list of (chunk id, tag) pairs in order, plus a one-tag wrapper for the common case. The existing test will call the wrapper and keep its behaviour.

For the oversized picture I don't want to write 64 MB. I can write the PNG bytes from MakePicture and then truncate the file to kId3v2MaxPictureBytes + 1. That makes a sparse file just over the limit, and it needs <unistd.h>. The starting tag holds a title and an APIC frame with the real PNG, and the test runs on both the MP3 and a WAV made from the same tag. I will exercise both entry points. UpdateAudioFileTags sets TITLE and IMAGE. A plain read followed by WriteAudioFileTags with IMAGE set covers the editor path. Each must return 0 with LTagFileError::kPictureTooLarge, and the file bytes must equal what they were before. The cause elsewhere is probably that AppendPicture returned false without saying why, so the caller couldn't tell "too large" from "unreadable". The tooLarge flag in AppendPicture and in Artwork exists for that. The test only pins the reported reason and the untouched file.

The oversized WAV tag is harder to test cheaply. I will build a v2.3 tag whose declared size is kId3v2MaxReadTagSize - 64, made of a small TIT2 and a PRIV frame covering the rest. Only the headers get written, and truncate extends the file to its full length. I will compute the RIFF size and the chunk length against that full length. Reading the file back would pull in the whole tag, so I won't call Read. Instead I will hand WriteAudioFileTags a record that sets only a 100-character title. That grows the tag past the limit, and the write must fail with kTagTooLarge. Comparing 128 MB of bytes would be wasteful. Since a write replaces the file, the checks are these: the same inode, the same size, the same modification nanoseconds, and a byte-for-byte match of the prefix through the tag's headers.

For the two-chunk comment case I want three orderings. First, no description then a description. Second, a description then none. Third, two different descriptions. In every case the comment shown must be the one without a description when there is one, else the first chunk's, so the case table states the expected text outright. After a title-only update, I will read the COMM frames back through mutagen, sorted by description. I will build the expected lines from the input frames: their body starts after 14 bytes of frame header, encoding and language. A std::map keyed by description gives the same order, which needs <map>. Both comments must come through unchanged.

The other pieces probably need matching tests in the other suites: the qd-tags CLI message "the new picture is larger than 64 MB" with exit status 2, and the dialog error text from WriteEditedTags. Those belong with the changes to their own files. Here the tests should pin the error codes, the untouched files, and the comment selection.